The zip writer cannot produce entries or archives at or past 4 GiB. Sizes and offsets are carried in 32-bit fields throughout: in the entry records, in source reading and in the deflater's compressed-size result. Large inputs are therefore cut off or refused. I want ZIP64 support, so entries, offsets and archives past the 32-bit bound are written correctly and standard readers can open them.

In this file, `EntryDeflater::run`, `finish` and `endBlock` all return `uint32_t`. That value is the compressed byte count that `BlockCoder::emitBlock` reports, meaning the bytes of the entry so far, exact once the last block is emitted. Now that the rest of the writer allows entries past 4 GiB, that total can exceed 32 bits. `DeflateResult::compressedSize` and the coder's `compressedBytes` become `uint64_t`, and `emitBlock` returns `uint64_t`, so the deflater's return types have to widen as well. If they stay 32-bit, the count wraps silently on its way back and the header gets a wrong size. Per-block quantities such as `storedLength`, `blockInput()` and the `read` byte counts stay 32-bit. A single block never approaches the bound, so widening them would add nothing. `position()` is already 64-bit.

No logic changes here; only the types flow through. I still need to check the callers of `run()` and `finish()`, probably the assembler and the batch crew, to make sure none of them narrows the result back into a `uint32_t`. A test should lower `sizeLimit` and deflate an entry whose compressed output passes it. It should check that the size recorded in the headers and in the ZIP64 fields matches the bytes actually written, and that the CRC and uncompressed size still agree.